The keyed and half blits of non-overlapping rectangles call the selected row kernel once for every row through a function pointer. On targets where indirect calls are expensive, notably WebAssembly, this per-row cost adds up for tall, narrow sprites and glyphs. Each rectangle should cost one dispatched call, and pixel results must stay exactly the same at every kernel level.

Right now copy_keyed_rect and IMG_blit_half take kernels().keyed or kernels().half into a local. When the source and destination pixel buffers differ, they loop over the rows, advance s by src->width and d by dst->width each time, and make an indirect call per row. The fix is to have these two kernels take the whole rectangle: source and destination pointers, each with its own stride, plus w and h. The loop then happens inside the kernel, and the row body can be inlined there with a template over the row function. Hoisting the pointer into a local, as the code does now, does not remove the indirect call. The overlapping same-buffer path keeps its own per-row loop.

copy_run's distinct case calls keyed for a single run, so it becomes a 1-row rectangle with strides of 0. The stride is never used when h is 1. The existing per-length test moves to that form. A new test should check random w, h and strides, including h = 0, w = 0 and strides larger than w. It should verify every level's output against keyed and half, and confirm that the gap pixels between rows and the trailing word are left untouched.